When the register form sits in a frame inside the main window and the user closes it from the frame's title bar, the main panel does not come back. By the time the form reports that it has exited, it still counts as a window on show. Closing with Escape works. Whichever way the user closes the form, it should be off show when it says it has exited, so the main panel returns. The tests should also pin down several behaviours that nothing covers today: Escape first cancels an add and only then exits, the family step of a new record, applicant course dates, and the refusal to add past the highest ID.

At present `ExitForm` clears `m_savedPastDir`, hides the tip, calls `Unload()` and then emits `Exited`. On the Escape path the form ends up hidden, and the existing test checks that it is no longer visible. A close that starts at a `QMdiSubWindow` title bar takes a different route. The close is still in progress when `ExitForm` runs, so the form and its frame are both still visible at the moment `Exited` fires. Whatever listens for `Exited` probably decides whether to bring the main panel back by asking whether any window is still on show. It then counts the closing form and leaves the panel hidden.

The smallest fix is to call `hide()` in `ExitForm` just before emitting, with a comment explaining that a title-bar close is still under way at that point. I could instead make the listener defer its check with a queued call, or teach it to ignore a frame that is closing. That would put knowledge of the form's close sequence into the main window and make it depend on event ordering. Hiding inside the form keeps the rule local and simple: once the form says it has exited, it is not on show. When the form is already hidden, as it probably is on the Escape path, `hide()` does nothing, so that path is unaffected.

One point needs care. Inside an MDI area, `hide()` on the form hides the child widget and not the frame. The test should therefore not only check `frame->isVisible()`. It should record `frame->isVisible() && form->isVisibleTo(frame)` inside the `Exited` handler and expect false. That captures the state at the moment of the signal, which is what matters to the listener. Once the form is added to the area, the frame owns it, so the test has to release the unique pointer to avoid deleting the form twice.

I am also renaming the exit test and extending it to cover the escape steps. After `AddButton`, a first Escape should return `RecordMode()` to 0 without emitting `Exited`. Only the second Escape exits, leaving the form hidden and `SavedPastDir()` empty.

Beyond the exit path, the form has behaviour worth pinning down while I am here. For the family step, the test seeds a parish file with parent 5 and child 2, Amy. Adding a record that picks Amy should set the table's `childFlag` on her row to 1. Adding Zoe as a new child should create child 3, also flagged. After switching to applicants, adding Max should create child 4 unflagged, and the applicant row should store Parent Number 5 and Child Number 4.

Applicant course dates need coverage too. With the course box checked, "31/02/2026" should be rejected with "Enter a valid date." under the title "Date error", and the form should stay in record mode 1. The date "1/9/2026" should be stored as the day count from 30 December 1899. Clearing the field should store null.

Finally, when a record already has ID 32767, `AddButton` should show a message naming the table and stay in mode 0, with `AcceptCancelPict` still hidden.